The test HTTPS server cannot be told which key-exchange groups to accept, and it does not show what a client offered. That leaves no way to check that our client puts the hybrid post-quantum group first and still falls back to a classical group when the server lacks the hybrid. I want to be able to restrict the server's groups and TLS version, and to read back each ClientHello's offered groups and the group that was finally negotiated.

Today TestHttpServer takes only optional TLS files and builds a default asio tls_server context. That context uses libssl's default groups and default library context. The default provider probably lacks X25519MLKEM768, so a server limited to the hybrid group has to run on the program's crypto provider. I'll extend the constructor with a libssl group-list string and a maximum protocol version, both defaulted, so existing callers stay unchanged. A non-empty list makes the context through SSL_CTX_new_ex on crypto::tls_library_context(), and a bad list throws. To record offers, a client-hello callback parses supported_groups and key_share into an OfferedGroups value. It stores one value per ClientHello, under a mutex, because a HelloRetryRequest produces a second hello. After the handshake, negotiated_group() returns SSL_get_negotiated_group.

The client test should pin four things. Every hello lists the hybrid group first. Only the hybrid key share goes in the first hello. A classical-only server gets a retry with the group it picked. Capping TLS at 1.2 lands on P-256 with no retry.